The results window opens the results document but only displays it in the framework's generic CAD view. Contours, stage tabs, status texts, the data-type combo and the stage settings dialog are all missing. The real results view now exists. The results window should use it, wired to the program's main frame and to the child frame that holds it, so that those features work inside the application. The chart, Info Viewer and 3-D windows should keep their current placeholder until their own views are written.

Right now CreateResultsView just returns a QBX_ViewCAD on the document, and so do the chart, Info Viewer and 3-D factories. The file's own comment says this is a stopgap until the results views exist. CLumiscopeView now exists. It does not talk to CMainFrame or CChildFrame directly. Everything it needs from its surroundings goes through the abstract CResultsViewHost: status text, cursor coordinates, the data-type combo, command-box focus, whether to write preview pictures, stage tabs, the frame title and the stage settings dialog. The tests drive it through a recording host. So the factory has to construct the view and hand it a concrete host backed by the real frames.

I want the concrete host to live here, in an anonymous namespace in the factory file. That way the view and its tests never include shell headers. The host holds no state, so a single function-local static instance serves every view. Anything view-specific is looked up per call from the view pointer. The alternative would be to make CLumiscopeView itself cast to CMainFrame. That would tie the views layer to the shell and undo the point of the interface.

Edge cases decide most of the details. The main window can be absent or not a CMainFrame, for example in headless use, so each forwarding method checks qobject_cast on QBX_App::GetMainWindow(). SetStatusText falls back to the app's status pane when there is no frame. CreatePreviewPictures returns false when there is no app, no main frame, or no preferences registry key. Otherwise it reads "create_preview_jpegs" under kKeyPreferences. The child frame is found by walking up parentWidget() from the view, because the view may sit inside intermediate widgets. A null view, or no CChildFrame ancestor, yields nullptr. SetStageTabs and HasStageTabs also require GetStageTabs() to be non-null. Only then does SetStageTabs call set_num_stages with the view cast back to QBX_View. RunStageSettingsDialog runs CStageSettingsDlg modally, parented to the view. It copies values in before the dialog runs and out again only on Accepted, and returns false otherwise, so the caller's values stay untouched on cancel.

The other three factories stay on QBX_ViewCAD, and I'll move the placeholder comment down to them so it is still accurate. The includes grow to pull in the dialog, app, registry key, child/main frames and the view headers. I still need to confirm that CMainFrame really offers SetStatusText, SetCursorCoordinates, FillDataTypeCombo and FocusCommandBox as public members. I also need to confirm that CChildFrame exposes GetStageTabs, set_num_stages and OnUpdateFrameTitle, and that CStageSettingsDlg has SetValues/GetValues taking CStageSettingsValues. Any of these that are missing must be added.

For tests, the view's own behaviour is already covered through the recording host. What is worth pinning down here is that CreateResultsView returns a CLumiscopeView rather than a plain CAD view. With no main window, setting status text must not crash and should reach the app pane. A view with no CChildFrame ancestor must report no stage tabs, and SetStageTabs must return false for it. Cancelling the dialog must leave the values unchanged.